When a symbol update changes nothing, for example setting a status or label it already has, the map asks whether the symbol exists so it can report OVw_NO_SUCH_SYMBOL. On a server-backed map that check costs a round trip and stops the update from being sent ahead. This happens even when the same transaction has just created or read that symbol. Such no-op updates should skip the round trip. Updates to symbols deleted earlier in the turn, or to symbols that never existed, must still fail with OVw_NO_SUCH_SYMBOL.

Right now updateSymbol runs the statement, and when changes() is zero it calls symbolExists, because the update skips a row that already holds the value. A zero change count therefore means either "already set" or "no such row". That existence query, and the changes() count read before it, are what force a wait on the server engine. The Db class already has a similar shortcut for objects, knownObject_. It is trusted only while a transaction is really open: on SQLite that means sqlite3_get_autocommit is zero, since SQLite can end a transaction on its own after a failure. Otherwise it is cleared on commit, rollback, savepoint rollback and deletion.

I'll follow the same model for symbols, with a set rather than a single id, because a turn often creates or lists many symbols. I'll move the transaction-open condition into a private inTxnNow() helper so the object and symbol checks share it. I'll remember symbols returned by OVwCreateSymbol, OVwCreateConnSymbol, OVwGetSymbolsByObject and OVwListSymbols. I'll add a size cap of 4096: when the set reaches it I clear it, so a huge listing cannot grow memory without bound. Forgetting only costs a later existence check, so this stays correct. In updateSymbol the known-symbol test goes first, so a known symbol skips both checks.

Forgetting must be conservative. A cascade delete removes connections too, so I'll clear the whole set before each DELETE instead of tracking which ids went away. commit() and rollback() elsewhere must clear it, and so must savepointRolledBack here. The contract test should check that a symbol created earlier, and a connection symbol, both deleted by the cascade, still give OVw_NO_SUCH_SYMBOL on later updates. Because fewer statements now run, the fault-injection test that fails the nth statement needs a smaller nth so that statement still lands mid-run.